Several Wine test files each carry their own copy of the same small helpers: reading a whole file, checking that a path exists, and in some files a temporary folder. The copies have already drifted apart, for example in the share flags used to open a file. Tests should share one definition so they behave the same way and don't need to be kept in step by hand.

In the ini-files test, ReadAll opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, then reads 4096-byte chunks through a unique_hfile, and returns "<missing>" when the open fails. Exists wraps GetFileAttributesW. The other test files define the same helpers, but their ReadAll also passes FILE_SHARE_DELETE. So this copy can fail to open a file that another handle holds with delete access. I could fix just the flag here, but then the copies would keep drifting. Instead I'll delete the local copies and pull Exists and ReadAll from the shared test_files header in the tvsp namespace, using using-declarations. The test bodies then stay unchanged.

This file no longer needs device/win/handle.h once its copy is gone. I'll keep strings.h and system_utils.h because the rest of the file probably still uses them. ReadAll must still return "<missing>" for a file that is absent, and that is what the tests check after a file has been removed.